In the presenter test for picking a folder, the loop that checks the other folder fields are empty puts a gtest assertion straight under a brace-less `if`. That form is fragile and can trigger dangling-else warnings from the macro's hidden `if`/`else`. It should be written so it builds cleanly and reads plainly.

The test PickFolderFillsItsFieldAndCancelKeepsIt loops over view.shown.folders and, for every index other than 2, expects the path to be empty, streaming the folder's name into the failure message. The check sits directly under `if (i != 2)` with no braces. EXPECT_EQ probably expands to its own if/else so that the trailing `<<` can attach a message. An outer unbraced `if` around it is the classic dangling-else shape, which compilers can flag with an ambiguous-else warning. That matters where warnings are treated as errors, and it is also easy to misread.

The fix is to put braces around the body of the `if`. That keeps the assertion and its message exactly as they are, and the check still covers every index other than 2. I could flip the logic and use `continue` instead, but braces are the smallest change and match ordinary style. Nothing else in the test changes. What is being checked stays the same: only the third folder is filled, and the others stay empty.